BMP images can only be loaded from a buffer already in memory, not from a stream. A BMP should load straight from a stream with a given byte count. A size larger than what the stream holds should fail cleanly with a logged "Could not read file" error, not read past the end.

Today the only way to build an LImageBMP from file data is CreateFromBuffer, so any caller holding a stream has to copy the bytes out itself. I'll add Create(LIStream*, int) that mirrors the TGA version. It opens the stream and reads the whole size in one go into an LMemoryStream. It then closes the stream and hands the buffer to CreateFromBuffer. Parsing incrementally would duplicate all the header checks, so I'm not doing that. Before allocating, I refuse a negative size, and any size above GetRemaining() when the stream reports a length. Streams that don't know their length fall through to a ReadBytes that has to succeed.

The test for this file should load a small BMP into a memory stream. Asking for one byte more than the file must return 0 and log the LImageBMP.cpp error with "Could not read file". The same stream, asked for exactly the file size, must then succeed and give the right pixel, so the failed attempt has to leave the stream usable. The TGA tests probably cover the shared open-failure and close-counting paths more fully.